When the main window is centred before the desktop has put its frame around it, it often stays off-centre. The desktop may add the frame late, and Qt does not always report it, especially on a loaded machine. The window should end up properly centred on the screen, frame included, on any desktop.

Right now centreOnScreen decides whether to re-centre later by comparing frameGeometry().size() with size(). It then calls move() with a position computed from frameGeometry(). event() watches every event after the first Show, waiting for the frame size to differ from the client size, and gives up after a ten-second single shot. The trouble is that a frame can arrive without any event that reaches this check, and even when it does arrive, move() may apply frame offsets that are stale. So I read frameMargins() from windowHandle() and compute the outer size from size() grown by those margins. I place the window with setGeometry by its client area so that stale frame data cannot skew it.

Rather than relying on events, the header needs a QTimer that polls for the frame and a slot, watchForFrame, for it to call. It also needs one elapsed timer capping the total wait and another that waits for the margins to settle, plus the margins last used for centring, so I can tell when they have changed. The Show handler clears the flag and starts the polling. The polling has to stop once the frame settles or the wait runs out, and a desktop that never frames must simply fall through without re-centring. A test should check that a late-appearing frame still ends with the window centred by its outer frame, and that the no-frame case leaves the initial position alone.